The input layer opens a single combined SDL device and hands it to both the mouse and the keyboard. If that device fails to open, both the mouse and the keyboard lose their input together, even when only one of them has a real problem. The mouse and the keyboard should come from separate sources, so that each one works or fails by itself. Each failure should also log its own warning, which makes it clear which input is missing.

Right now the CDx8Input constructor makes one CSdlInputDevice and checks IsOpen once. On failure it logs "failed to create input devices" and passes nullptr to both CDx8Mouse and CDx8Keyboard. Mouse speed and button swapping are applied only when that shared device opened. So one failure turns off both inputs. I want the mouse to read from its own SDL mouse device. The keyboard should read from a device tied to the window, CWindowKeyboardDevice, and I probably need to write that class. I could keep the one device and only split the error message, but that still couples the two inputs, so I am splitting the device instead.

In the constructor I check each device on its own. A failed mouse device passes nullptr only to CDx8Mouse, and a failed keyboard device passes nullptr only to CDx8Keyboard. Speed and swap settings then depend only on the mouse device. The keyboard device has no error string I can rely on, so its warning uses the reason "no window". A small Warn helper keeps the log-validity check in one place. Both devices must be member declarations placed ahead of _keyboard and _mouse, so they are destroyed after the readers that point to them. The CDx8Mouse and CDx8Keyboard signatures change to the new types, and the mouse reads through Read instead of ReadMouse. Tests should check three cases. When only the mouse device fails, the keyboard still reads keys. When only the keyboard fails, the mouse still tracks buttons and its speed is applied. Each failure logs its own warning.